The table list, its search box, the CLI `tables` verb and the remark coverage all get their tables by building SQL text and fetching generic rows whose columns are looked up by name string. The data module should expose the table list as records and should keep SQL text behind its own boundary. Quotes in a search should match as plain characters.

Right now FillTableList runs TableListSql(search) through m_dm.FetchToClientDataSet. Then it finds the "TableName" and "TableComment" columns with FieldIndex and reads each QVariantList row. ReadRemarkCoverage and VerbTables do the same thing, but through Value(row, name). Every caller repeats the column lookup by string. The search text also goes into SQL that the caller builds, and I still need to check how TableListSql quotes it.

My plan is to give TDM a ListTables(search) that returns QList<TTableInfo> in name order. When the search is non-empty, it binds the pattern `%search%` as a parameter for the LIKE on both name and remark. I will read the columns by name inside the data module, so a TableInfo that lacks a column still lists the table with that value empty. This matches the current `>= 0` guards. Once the callers are switched, FetchToClientDataSet can go, and so can the ClientDataSet include. The export-query state can also become a plain ReportTables return value.

Tests should check several things:
- An empty search lists every table sorted by name.
- A search matches on the remark as well as the name.
- A quote in the search is treated as a literal character.
- `%` and `_` still act as wildcards.
- A TableInfo with a missing TableComment column still lists its tables.